The air/vacuum wavelength test (AirWavelength.RefractionBothWays) reads results straight out of the expected-like values that air_to_vacuum and vacuum_to_air return. It never first checks whether each call succeeded or failed. If a conversion regresses, the test touches an error on a success, or dereferences a failure. That is undefined behaviour or an unrelated crash rather than a clear failure that names this test. The test should confirm each result is in the expected state before reading it, so a regression shows up as a readable assertion failure.

Right now the test chains calls such as air_to_vacuum(1.5e-7).error().msg, *air_to_vacuum(5e-7), and even *vacuum_to_air(*air_to_vacuum(lambda)) inside the round-trip loop. Each of these assumes the call went the expected way. If the resonance check stops rejecting 1.5e-7 m, calling .error() on a value reads something that is not there. If a conversion of 2.5e-7 m starts failing, the dereference reads a missing value. Either way the run may crash or report garbage instead of pointing at this test.

I'll bind each result to a named local first. For the three error cases (1.5e-7 air, 0.0 air, -1.0 vacuum) I'll use ASSERT_FALSE on has_value() before comparing the message. For the 5e-7 case I'll use ASSERT_TRUE before the refractivity check. ASSERT rather than EXPECT is the point: a failed EXPECT would still go on to the bad read. In the loop I'll split the round trip into "there" and "back", assert on each, and stream lambda into both assertions so the failing wavelength is named. Because ASSERT returns from the test body, a failure at one wavelength skips the rest. I accept that, since reading past it is what I'm avoiding. The loop body now needs braces.

The expected messages, the 2.8e-4 ± 0.05e-4 refractivity check, the four wavelengths and the 4e-16 round-trip tolerance all stay as they are. Only the guarding changes, so the test still pins the same behaviour. It just fails cleanly when that behaviour breaks.